An SNMP service configured to send informs keeps each unanswered inform in memory until it is given up. If a destination never answers and traps keep coming, the waiting informs for that destination grow without limit. Each destination should have a bounded number of waiting informs. Later informs beyond the bound should be dropped, with this logged once and not per inform. At stop, the log should report how many informs are still unanswered.

Today an inform to a destination that never replies sits in the waiting set until its timeout and retries run out and it is "given up". With a long Timeout and a steady stream of traps, nothing caps how many informs pile up per destination. I want a cap of 100 waiting informs per destination. Once a destination is full, its later informs are dropped rather than queued. The log gets exactly one line, `informs to "<dest>": 100 wait for an answer; later ones are dropped`, so a silent manager cannot flood the log either. Dropping the newest and not evicting the oldest keeps the retry bookkeeping of informs already in flight intact. The bound is per destination so that one dead manager does not starve the others. The service code that holds the waiting informs needs the count, the one-shot warning, and a summary at stop.

The test should pin down this behaviour. I point a v2c inform destination at a free loopback port that nobody listens on, with Timeout 10000 so nothing is given up during the run. Setting `.9.0` to codes 1 through 103 fires more than 100 informs, and I wait for the "full" line. I then send one more (104) and stop the service. Stop should return 0. The full line must appear exactly once, the log must say `100 unanswered at stop`, and "given up" must not appear at all.